The format readers (Tucson ring-width blocks, single-column blocks, format-described blocks, and the TRiDaS, compact and CSV readers) still need a console to report refusals. Some also throw a stop that callers have to catch. That ties file parsing to interactive I/O. Loading should work without a console: readers should return their refusals and notes to the caller as plain data. The fuzz harness and the tests should then drive the readers directly.

The fuzz harness currently builds a QuietConsole in run_trrw, run_rd1col and run_datar only so it has a Console to pass to trrw, rd1col and datar. For rd1col it also wraps the call in a try and catches ProgramStop, because a refusal can end the program through the console. Across the other readers the same parameter is being replaced: read_tridas, read_compact and read_csv now take a LoadNotes and report "false after the refusal (in notes)". The CompactReader keeps notes_ instead of console_. The Tucson implementation no longer includes the console headers, and it picks freeform up from model/ instead. So in this harness I drop QuietConsole from run_trrw, run_rd1col and run_datar. trrw loses its console argument entirely. rd1col now takes (file, table, notes) and returns false on refusal with nothing thrown, so the ProgramStop catch goes away. datar gets a LoadNotes that lives across the block loop, since one reader run spans several blocks.

I am keeping the notes only in a local and not inspecting them. The harness checks structural sanity (count bounds, values size, check_table) and returns an empty string on a clean refusal, as it did before. The same signature change has to reach the regression test that calls trrw with "ir". Probably run_rdmcol and run_loaddat need a similar look. A test should pin that a refused block returns false without throwing, and that chronology blocks still carry their sample counts.